The process runner has descriptor and spawn handling for each operating system written inline, under glibc-version and Apple conditionals, next to its own pipe helper. This is the same platform detail that other parts of the project are moving out of general code into one shared place. Keeping a private copy here means the rules for which descriptors a spawned tool inherits can drift from the rest of the code and must be maintained twice. The runner should keep its current behaviour: only stdout and stderr go to the capture pipe, stdin is /dev/null when it runs in its own process group, and nothing else leaks into the child.

Right now `runProcess` opens its capture pipe with a local `makePipe`. On Apple this calls `pipe` and then sets close-on-exec on both ends. Elsewhere it uses `pipe2` with `O_CLOEXEC`. After the dup2 file actions for stdout and stderr, it decides how to stop stray descriptors from leaking. On glibc 2.34 or newer it adds `posix_spawn_file_actions_addclosefrom_np` from 3, which also catches descriptors a library opened without close-on-exec. On Apple it ORs `POSIX_SPAWN_CLOEXEC_DEFAULT` into the flags and re-inherits STDIN_FILENO. Any other platform gets neither.

The wanted direction is to keep general files free of `#ifdef __APPLE__`. Other files are already dropping their inline platform branches. I want the pipe and the close-other-descriptors step to live in a shared ProcessSpawning header, so the runner only states intent. I'll call `makeCloseOnExecPipe` in place of `makePipe`. I'll call `closeOtherDescriptors(*actions.get(), flags)` once the flags are final. That call takes the file actions and the flags by reference, because the Apple route has to change the flags and the glibc route has to add a file action.

The order matters. The call must come after the process-group block has ORed in `POSIX_SPAWN_SETPGROUP` and added the /dev/null open on stdin. It must also come before the flags reach `posix_spawnattr_setflags`. Otherwise the Apple bit would be lost or would overwrite what came before. Under CLOEXEC_DEFAULT the explicit stdin inherit has to survive, or the child starts without stdin when it does not run in its own group. The glibc version gate and the fallback for other libcs belong in the shared helper, which I should check. The error path is unchanged: a failed pipe still goes through `describeLaunchError` with errno, so the helper must leave errno set. A test should spawn a child that lists its open descriptors and assert that only 0, 1 and 2 are present. It should run both with and without `ownProcessGroup`, and with a parent descriptor opened without close-on-exec.